Only contacts and distribution lists get a typed item text for the preview and the item info today. Journals, tasks and appointments show nothing typed, and an appointment does not bring the planner to its day. Each of these item kinds should get its own text, and selecting an appointment should move the planner to its start date. The contact text should also come from the rendering side, so the listing's contact cards and the preview show the same text.

Right now SetItemKind is const. It sets the type, returns early for anything that is not a contact or distribution list, and asks the store for its contact text. COstStore::FormatContactText builds that text inline from a small fixed table of fields. I want the typed texts in one place, on the rendering side. So the renderer interface gets a virtual FormatContactText, and the store forwards to it, returning an empty string when no renderer is installed. SetItemKind switches on the kind to pick the journal, task, appointment or contact formatter. For any other kind it returns before touching the type. It sets the preview text only when the item grid exists. SetItemKind loses const, and the interface method is declared without it.

For appointments, a helper moves the planner. If the appointment has no start time, the planner must stay put rather than jump to 1601. The helper also checks that the FILETIME converts before it calls SetDate. Tests should cover each kind's text, the empty result without a renderer, and a start-less appointment leaving the planner date unchanged.